There is no way to get the anniversary list out of the program as comma-separated values without opening the window. Users want a command-line option, `--export-csv FILE`, that writes the list to a CSV file and exits. Scripts and spreadsheets can then use the data without anyone clicking through the GUI.

Today RunHeadless loads the data file into the list, and any load error is printed as "jubilora: " plus the description, with a return of 1. After that it always builds a font catalog and regional settings, because every current headless mode (print, TSV, render) computes a report. An export needs only the loaded list and the regional settings for formatting. So I branch on RunMode::ExportCsv right after loading, before the font catalog exists. I call WriteCsvExport with commandLine.file, the list and a QtRegionalSettings. On error I print the message with the same prefix and return 1. On success I return 0.

The command-line side also has to change. It needs the new enum value and the usage text, and `file` now also holds the CSV path. The parser should probably reject a missing FILE argument, and that still needs a look. The export must write the whole file or nothing, and it must never write back to the data file. Tests should pin down an unwritable target (exit 1, no partial file), the data file staying unchanged after an export, and a missing or bad data file still failing before any export is attempted.